Reading a PNG slice can use memory far out of proportion to the file. A tiny file with a text chunk (tEXt, zTXt or iTXt) that declares itself 2 GiB, or a compressed text chunk that inflates to a large size, makes libpng allocate that much before anything is refused. None of the readers need text metadata. Reading such a damaged file should still end in the usual one-line error, without the memory spike. Valid files that carry ordinary text chunks should still read correctly. This matters because volumes are read slice by slice, and a single bad or odd file should not exhaust memory.

Right now greyscale_png_open creates the read struct with our error handler and then the info struct, and leaves libpng's default chunk handling in place. By default libpng reads tEXt, zTXt and iTXt into the info struct. For a chunk whose header says 2 GiB, it reserves room for the declared length before it finds out the data isn't there. A 1 KiB file therefore costs about 2 GiB at its peak, and only then do we print "png_read_info: Read Error". zTXt has the same problem with what it inflates to.

Nothing here uses ancillary chunks except tRNS, which has to keep working. So I want libpng to skip them without reading them. I'll call png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1) right after creating the struct, before any reading. As I understand the libpng API, a negative count with a null list sets the default for all chunks and leaves the known ancillary chunks libpng needs alone. The note I'll put beside it should say tRNS is exempt, and I want to check that against the libpng version we build with. The other option is to cap chunk sizes with png_set_chunk_malloc_max or the user limits. That still lets libpng read, and partly inflate, chunks we throw away, and it adds a number we would have to tune. Not keeping the chunks at all is simpler and fits what the code actually needs.

Every reader goes through this open function: greyscale_png_2_bytematrix, linesegmentation3dstatbig_png_threshbyte_bin_2_ls and linesegmentation2d_png_threshbyte_bin_2_ls. One call covers all three. I should check that none of them calls png_get_text or reads any other ancillary data.

The error path needs care. A chunk that declares 2 GiB and then hits end of file must still fail, because skipping the chunk still means reading past the data that exists. The message should stay the same: "ERROR: <func>: png_read_info: Read Error: <path>", with exit status 1. Valid chunks must still be skipped cleanly, including a zTXt that inflates to 16 MiB, and the pixels must come out right.

For the test I'll build the PNGs in code. I'll add small helpers that write a chunk with its CRC via zlib's crc32, or, when a length is declared, write only the chunk head and end the file there. The image is a 4×2 8-bit grey IHDR with one deflated IDAT holding 0,255,0,255 in each row, then IEND. The readers exit on error, so each run happens in a forked child whose stdout goes into a pipe. wait4 gives me the exit status and ru_maxrss. I'll compare the child's peak against the parent's own maxrss plus a margin, since a forked child inherits the parent's resident set. The margin is 64 MiB for the truncated cases and 32 MiB for the valid-text case. Both are far below 2 GiB and above the 16 MiB inflate target. For each of tEXt, zTXt and iTXt, and for each of the three readers, I'll check status 1, the exact error line and the memory bound. The 3-D reader takes a prefix plus a slice count of 1, so the file is named prefix + "000000.png".

For the valid case I'll use one file that has a real tEXt, a zTXt of 16 MiB of 'a', and an iTXt. The child prints "read" if the matrix equals the expected pixels, and I check exit 0 and the memory bound. These tests need new includes: sys/resource.h, sys/wait.h, zlib.h, functional, and the ls2d and ls3d headers. The test target probably also has to link zlib, which still needs a look.